The backup zip and the restored database files are written with the default file permissions, so other local users may be able to read them. These files hold password hashes and personal data, so the backup archive and any restored database should be readable and writable by their owner only.

Right now `TfrDatensicherung::Sichern` builds `ZipWriteOptions` with only `compressionLevel = 9` set and passes them to `WriteZip`. `Zurueck` writes each extracted entry through `WriteFileAtomic(target, data)` with nothing beyond the path and the data. Both outputs probably end up with whatever the umask allows. That is too loose for a database that holds password hashes and personal data. The empty-database extract in `TfrLeereDatenbank::exportStructure` holds every row, hashes included, so it has the same exposure.

I'd rather not chmod the files afterwards, because that leaves a window in which the file is open to others. The writers should create the file owner-only from the start. So I set `ownerOnly` on the zip options and pass `true` as a third argument to `WriteFileAtomic` in the restore and in the extract. That assumes these writers support such a flag, which still needs a look.

A test should check that the extract's permissions, with the user bits masked out, come down to exactly `ReadOwner | WriteOwner`. Afterwards it should delete the file.